Several report screens each carry their own private copies of the same small helpers for putting criteria controls on the top bar: one for labels, one for check boxes, one for buttons. On top of that, their constructors repeat a three-step pattern by hand for combos and date pickers: create on the bar, set the object name, then place at twips. The copies can drift apart, so one screen's criteria bar can end up looking different from another's. Every report screen should build its criteria controls the same way, from one shared place, with unchanged layout and object names.

Right now the bill query screen builds its criteria bar with private addLabel, addCheck and addCombo members. The daily report screen has its own private addLabel and addButton. Each one creates the widget on picTop, sets an object name from a Latin-1 string, and calls the inherited place with the screen's RowHeight. The daily report's button adds 60 twips to that height. Where no helper fits, such as cboOrderBy, cboShiftID, dtpToday, cboBranch and cboCosting, the constructor spells out new, setObjectName and place inline. The logic is the same everywhere. It is just copied per screen, because place is the only building block ReportScreen offers.

I plan to move this into ReportScreen, since it already owns picTop and place. I'll add one templated factory for any widget that can be constructed from just its parent: create it on picTop, name it, place it one row high. Next to it I'll declare shared label, check and button helpers with the same signatures the screens use now. I considered giving each screen a typed helper per widget kind, which is the pattern the existing code suggests. But that just moves the duplication around. Any QComboBox, QDateEdit or DropDownComboBox fits the template. The bill query's addCombo stays private because it adds something specific to that screen: it makes the combo editable with NoInsert. I'll write it on top of the shared factory.

One edge case needs care: height. The shared code uses its own row-height constant of 300 twips, while the screens used their own RowHeight. I still need to confirm that each RowHeight matches, or the bars will shift. I also need to confirm the shared addButton keeps the daily report's taller button height. Order of calls matters too. cboShiftID used to be made editable before it was placed, and now it will be placed first. That should be harmless, but I'll look at the geometry to be sure. The private declarations have to come out of both screen headers, or they will hide the base-class versions. The ReportScreen header needs a forward declaration of QPushButton. Other report screens probably have the same copies and should be migrated too.

For testing, I'd build each affected screen and check that every criteria control exists under its expected object name, has picTop as its parent, and has the same geometry as before, buttons included. I'd also check that cboShiftID is still editable and that the addCombo combos are still editable with NoInsert.